The record identity for a mail entry is built in two places: when a new record is created and when a new record is renumbered. Its form is the office sign, a hyphen, the number padded to six digits, and a hyphen, for example A-240017-. Each place writes the formatting out on its own, so the two can drift apart. The identity should be built in one place so that both paths always give the same string. The result must not change.

Today QKolvarNewRecord and RenumberNewRecord each build id_posty inline. Both take ZnakPodatelne of the office, add a hyphen, format the number with arg(cPosty, 6, 10, '0') and add a closing hyphen. The expressions match now, but nothing ties them together. A later change to the format, say a different width or separator, could land in one place and not the other. Records made fresh would then carry a different identity from records renumbered afterwards.

I'll add a private member, recordIdentity(qint16 cPodatelne, int cPosty), declared next to the other private helpers in the class header. Both callers will use it, with a short comment giving the A-240017- example. I'm making it a member rather than a free function because it calls ZnakPodatelne, which belongs to TDMR. Each caller keeps its own choice of office: the new-record path uses Podatelna, and renumbering reads c_podatelne from the current row. The helper only formats. It does not call NextCPosty, so the counter logic stays in the callers where it is now.

On edge cases, the zero padding applies only up to six digits. A number above 999999 would come out longer, just as it does today, and the new helper neither fixes nor hides that. A test should check that a new record and a renumbered record in the same office both get identities of the exact form sign-six digits-hyphen. It should also check that the string matches the literal pattern, so the refactor is shown to change nothing.